A correlated EXISTS-style probe on a key with many inner records does needless set work for every outer row: a probe that only needs the key's first record still readies and marks the record set. Probes should stay cheap, with results unchanged.

Today TScanRun readies the record bitmap whenever there is one, FClearsBitmap is set, and the run starts from the beginning or marks everything. It then calls SetBit for every accepted record, even when the run is neither marking all nor filling the bitmap. An EXISTS probe that stops at a key's first record therefore prepares and marks a set that nothing later reads. With a key held by a thousand or more inner records, this happens again for each outer row. I will derive `marks` from `marksAll || FFillBitmap`, require it before PrepareRecordBitmap, and gate SetBit on it. I rely on any scan that does build a set preparing it afresh itself, so skipping the preparation here should not leave stale bits for a later reader. That is worth confirming.

A probe that stops at the key's first record also benefits from deferring the equality's end seek in the B-tree index, which I am changing alongside this. The test should use a key with many inner records, one of which alone matches a side condition, and probe it with EXISTS, NOT EXISTS with that condition, IN, and a COUNT. It should run each across no index, ascending, DESC and NOCASE indexes, and each outer row must get the same answer as it gets alone.